For float vectors wider than 128 bits, the log1p special-input check relies on an integer add and signed compare on the float bits. This probably costs more on wide vectors than a plain float compare. Wide vectors should get a cheaper check that flags exactly the same inputs, and 128-bit behaviour must not change.

Today the `special` check in `log1p_k<float>` (the branch not using the first pair of `cmp` calls) builds u = 1 + x. It flags u outside [2^-126, 2^127) by adding 0x01000000 to u's bits and testing whether 0x01800000 is signed-greater than the result. The trick is neat for 128-bit vectors. On 256- and 512-bit vectors, though, the integer add and compare probably cost more than two float compares, or need a path the float unit does not. I will keep the integer form when `sizeof(V) == 16`. Otherwise I will OR an unordered not-greater-or-equal compare against 2^-126 (0x00800000) with an unordered not-less-than compare against 2^127 (0x7F000000).

The unordered predicates matter. NaN of either sign, u below 2^-126 including negatives and ±0, u at or above 2^127, and ±inf must all still count as special, just as the integer wraparound flags them now. `log_k<float>::special` gets the same width split, moving to `not_normal_positive` for wide vectors. I still need to check that it agrees with `not_normal_positive_int`. Tests should compare both forms at 0x00800000 and the value just below it, at 0x7F000000 and the value just below it, and on ±0, ±inf, NaNs of both signs and negative u, across every vector width.